Today the grid raises Click after any left-button release, even when the mouse is let go in the empty area beyond the last row or column. Click should fire only when a left-button release lands over the grid's cells, so game code does not act on stray clicks.

NoteMouse already asks CellAtPixel for the row, column and an onCell flag, stores the clamped row and column in mouseRow_ and mouseCol_, and then discards onCell. The release path decides on Click from the button state remembered in leftPressed_, so where the release happens never matters. The fix is to have NoteMouse return onCell. The release handler can then require both a left-button release and a point on a cell. With that, leftPressed_ probably has no remaining job and can go. I keep the position logic in the one place that already resolves the pixel, rather than calling CellAtPixel a second time. MouseRow and MouseCol still clamp to the last row or column beyond the grid, so only Click changes. MouseUp still fires on every release. The header comment needs the new rule.

The VB button and shift helpers and the colour and font helpers are moving into shared platform headers, and the test's EnsureApp is moving into a shared helper. The calls need pointing at those. A widget test should release the left button beyond the last row and column and expect MouseUp but no Click. It should also expect a Click when the release lands on a cell.